The simulated readout unit only speaks the packet protocol if a test or the pty tool plugs in a frame responder by hand. Nothing can fault a single answer, make the unit complain about a frame, or have it send a log text or an erase result of its own accord. Nothing shows what the unit stores either: its NLEC table, settings and programs. The simulator should answer frames by itself from default stored files. It should also let callers inject these faults and unprompted frames on demand, and read or replace the stored files. Then tests and the command-line tool can exercise the protocol's error paths.

Today SimulatedReadout owns a ReadoutModel and a UnitTime and forwards setFaults and setFrameResponder to the model through operate(). The model has no responder unless someone sets one, so out of the box the unit is silent in normal operation. ReadoutView reports display, counts, erases done and the unit's time. It reports neither the faults in force nor anything the unit keeps.

I give SimulatedReadout a shared FramePeer of its own. It is created in the constructor and handed to the model as its responder, so a plain unit answers frames and its files start as DefaultUnitFiles(). I keep setFrameResponder so a test can still put another responder in its place. Nothing then routes frames to the peer, but the peer pointer stays valid for files() and view(). Injecting behaviour through a custom responder per test would be heavier and would duplicate the protocol. Keeping one peer and letting callers nudge it is simpler.

The new entry points all take the single mutex, through operate() or a plain lock_guard. faultNextAnswer goes to the model, which alters or drops one byte of the next answer, by default the last byte via LAST_BYTE. setPeerFaults and complainNext go to the peer. sendLog and sendEraseResult share a private sendOwn. It takes a FramePeer member-function pointer and calls the model's sendNow, which builds and sends only in normal operation and returns false otherwise, so no frame number is spent in another state. files() and setFiles() read and replace the peer's storage under the lock. view() grows to report the fault settings, the peer faults, the pending next-answer fault, the pending complaint code, the NLEC line count (split at FramePeer::PAYLOAD_MAX), the settings size and the program names. The header needs to include frame_peer.h.

Edge cases: sendLog while the unit is off or in the menu must return false and emit nothing. A next-answer fault stays pending if a silent unit keeps its answer, and None cancels it. After setFrameResponder replaces the peer, view() still describes the built-in peer's files. Tests should pin that a fresh unit answers a frame without setup, that a corrupted or dropped byte hits exactly one answer, that the complaint codes come back instead of an answer, that own-accord frames ignore silence and delay, and that setFiles round-trips through files() and view().